The teacher-melody menu items beyond the basic one do nothing today. "Teacher melodies, 37 keys" is disabled, and the other teacher-level items have no task behind them. Users should be able to open these melody sets: graded levels, a 37-key variant, and their own melodies. Each set should behave like the existing teacher-melody task.

Right now FamilyOfType sends only task type 10 to Family::kTeacherMelody. Types 12–15 map to exams and 16–21 to chord recognition, and I'm going to put the new teacher variants at types 30 through 33. Today those stored values fall outside the table, so they fall back to type zero. I want them to reach the teacher-melody family so they share its menu handling and drawing. I would rather extend this family test than add another family, because the new generic TeacherMelodyTask already covers levels, the 37-key set and "my melodies" through its Level parameter. A comment on the line records which numbers mean what.

This also moves the end of the task table. A test currently uses 30 as an "outside the table" type. It should use kTaskTypeCount so it keeps checking that out-of-range stored types start type zero and stay stored. kTeacherMelodies37 and the level commands should now count as handled, not disabled. The task table entries still need checking so they line up with 30–33.